Some older CD writers answer READ TRACK INFORMATION with a 28-byte block rather than the full one. With such a drive the tool sees a blank disc as only 1280 blocks, because only the high half of the track size is read, so an ordinary data burn of a few megabytes does not fit. The whole capacity should be seen, and a data disc should burn on these drives.

The track information block reports a free or track size as a 32-bit field. When a drive returns only 28 bytes, the fields at the end of the reply never arrive, and the parse probably still reads them as if the full block had come back. The result is a capacity of 1280 blocks, about 2.5 MB, so a 4 MB file would not fit. The fix belongs where the track information is read and parsed. It has to honour the data length the drive reports and treat only the bytes actually returned as valid. Simply asking for more bytes does not help, because the drive decides how many it sends. Once the capacity is read right, the sizing that decides whether the image fits should also come out right, but that still needs checking.

To reproduce the case, the virtual drive needs a track_info_bytes setting that truncates its reply. The test at the tool level runs burn-data with a 4 MB file against a drive set that way, named "short". It expects a zero exit status and short.iso in the output folder. That checks the whole path, not just the parser.